The desktop program gets a "Versandoptionen" window where the user can allow the mail password to go out without encryption, for servers that offer none. The command-line runner `postira-run` knows nothing about this. It cannot honour a permission saved in the data folder, and a user cannot grant it for one run from the command line. The terminal runner should apply the saved sending options just as the window program does. It should report a damaged or unreadable options file as a notice rather than failing. It should also accept `--allow-plain-login` to permit it for that run only, and list it in the usage text.

Today `RunCli` reads the account from the settings file in the data folder, picks the SMTP or dry-run transport, and hands both the account and the parsed `CliOptions` to `TerminalFrontEnd`. The front end answers `Account()`, `CopyList()` and the other `RunFrontEnd` questions, but it has nothing to say about sending options. The mailing run now asks its front end for them, and the window program answers from the options it loaded or that the user confirmed in "Versandoptionen". The terminal front end has to answer the same question. Otherwise the command-line path is either out of step with the desktop or does not compile against the extended interface.

I give `TerminalFrontEnd` a `SendOptions` member, filled through the constructor and returned by an `Options()` override. I store it by value, like the account, not by reference like `options_`. It is built as a local in `RunCli`, and a copy makes the front end independent of where it came from. The constructor grows one parameter, placed after the account so the two pieces of data-folder state sit together.

In `RunCli` I load the options next to the settings, inside the same try block, using an `OptionsFile` on the same folder. As the tests describe it, loading does not fail hard. A damaged file gives the defaults plus a note naming the first line not understood, and an unreadable one gives the defaults plus a note that it could not be read. I print any non-empty note to `err` prefixed with "Hinweis:" and carry on. A broken options file should not stop a mailing, because the defaults are the stricter choice. If loading throws anyway, the existing catch reports it as "Fehler:" and returns `kExitProblem`, which is the same handling a settings failure gets.

The new flag is combined with the file using OR, not used to overwrite it. `--allow-plain-login` can only grant the permission for this run. It never withdraws one the user saved in the desktop window. I see no need for a matching "deny" switch now. The command line never writes the options file, so the grant lasts only for the run, and the usage line says so in German ("nur für diesen Durchlauf"). The parser gains one more `else if` that sets `options.allowPlainLogin`. That field has to exist on `CliOptions`, whose declaration probably lives in the matching header and still needs a look. The usage synopsis and the option list both mention the flag.

Elsewhere, `RunFrontEnd` needs the pure virtual `Options()`, and every other implementation, including test fakes, needs an override. I still have to check which fakes exist. The window program's front end should answer from the main window's `Options()`. The send path itself, where the permission is checked before logging in, is a separate concern that I only need to confirm reads `Options()` from the front end.

Tests should pin down several things. `ParseCliOptions` accepts `--allow-plain-login` and leaves it false when absent, and the usage text contains it. `RunCli` with an options file that allows plain login passes that through even without the flag. The flag alone also enables it. A damaged options file produces a "Hinweis:" line on the error stream but does not by itself change the exit code. A dry run is the easy way to observe what the front end reports without a server.